The engine's private data members still use the old trailing-underscore naming (owner_, native_, isDirect_, memAlign_, offsetAlign_ and similar), while the project is moving to plain descriptive camelCase names for members. The handle classes and their FileSys helpers stand out against code already written the new way, which makes reading and reviewing harder. Bring the handle members in line with the current convention, together with the related engine classes being cleaned up at the same time. The public interface and the runtime behaviour of handles must not change.

SysHandle holds five pieces of state: the owning FileSys that closes the native value (null for the working directory), the native value itself with kNoNative as the empty marker, and for file handles the unbuffered flag with its memory and offset alignments. FileHandle exposes these through IsDirect(), MemAlign() and OffsetAlign(). FileSys, as a friend, reaches into them directly in SetDirectState, ReleaseNative and OwnerOf, and SysHandle::Reset, defined after FileSys, closes the native value and clears everything. All of these currently spell the members with a trailing underscore.

Nothing here is broken. The motivation is consistency: other engine classes are getting the same treatment in this sweep (the POSIX file system's options, lock and caches, the I/O queues' stats and ring state, CName's text, the xattr target's fd and path), so leaving the handles in the old style would keep two conventions side by side in the same layer.

The obvious move would be to strip the underscore and call the members owner and native. I don't want that. The constructor already takes parameters named owner and native, and ReleaseNative declares a local named native before clearing the handle, so the bare names would shadow or collide and force awkward renames elsewhere. I'll use ownerFs and nativeHandle, which say what they are and clash with nothing. For the direct-I/O fields the bare names isDirect, memAlign and offsetAlign are fine: the accessors differ in case, and in the static SetDirectState the parameters named memAlign and offsetAlign stay unambiguous because the members are always reached through h->.

The edge cases are about not altering semantics while touching every line that handles state. Reset must still close only when both the owner is non-null and the value is not kNoNative, so the working-directory handle, which has no owner, is never closed. TakeFrom must still copy all five fields from the other handle and then leave that handle with a null owner and kNoNative, so the moved-from object never closes the value. ReleaseNative must still hand back the value and leave the handle empty with the direct flag off. OwnerOf just returns the owner. I'll keep each of these line-for-line equivalent, just with the new names, and leave kNoNative and the public accessors exactly as they are.

Since the members are private and only SysHandle, FileHandle and the friend FileSys touch them, the rename should be self-contained in this header. Subclasses of FileSys ought to go through SetDirectState, ReleaseNative, OwnerOf and the public accessors rather than the fields; I still need to grep the rest of the engine for any lingering reference to the old spellings, since a compile error would be the only symptom. The companion renames in the POSIX file system, I/O queue, CName and xattr code go in alongside, and the POSIX file system also gains lock annotations on its cached state, which is separate from this header.

For tests, behaviour should be identical, so the existing suite is the main check. What it should pin down: a moved handle carries its native value and direct state while the source reports IsOpen() false; Reset on an owned handle closes the value exactly once and clears the alignments to zero; a handle for the working directory never triggers a close; ReleaseNative returns the original value and leaves the handle closed; and SetDirectState with direct off reports zero alignments regardless of the values passed.